Loading an .a78 image reports only one generic failure. That is true even when the header is intact but asks for something the emulator does not support. It also says nothing when an image declares sound chips the emulator will not play.

The user should be told which case applies: a refused "souper" cartridge gets its own message, not the damaged-file one. A loaded image that names other sound hardware gets a notice that those chips stay silent.

Right now the A78 branch of loadCartridgeFile turns loadA78's bool into either 0 or mMSG_LOAD_A78. Every refusal looks like a broken file. The loader now parses the header properly and reports an A78Refusal_e through an optional out-parameter, and the console keeps the parsed header of a loaded image. I'll pass a refusal variable that starts at Damaged. That way a null file, which never reaches loadA78, still maps to the damaged message. Only Souper maps to mMSG_LOAD_SOUPER. Any other refusal reason falls back to mMSG_LOAD_A78 for now rather than getting a separate message each.

For the notice, I'll add cartridgeNotice. It reads console.getImageHeader() and returns mMSG_SILENT_CHIPS when otherSound is nonzero. It returns 0 otherwise, including when there is no header, as after a raw bin load. Callers still need a look to show this notice after a successful load. Tests should pin the Souper-to-message mapping, the missing-file case, and the notice for images with and without other sound bits.